The client only speaks SNMPv1 and SNMPv2c, so it cannot query agents that require SNMPv3. SNMPv3 support is wanted. Its messages carry the same PDU inside a scoped PDU, so the existing PDU encoding and decoding should work on a PDU by itself, without the community wrapper.

Right now decode_message and encode_message deal with the whole v1/v2c message: the outer sequence, the version, the community, and then the PDU. The PDU header and the bindings are handled inline in those two functions. An SNMPv3 scoped PDU carries the same PDU item but has no community around it. I don't want to copy the header and binding code into the v3 path. So I'm splitting it out. decode_pdu expects exactly one PDU-tagged item, with nothing after it. encode_pdu appends the PDU to a writer that builds from the end and does not clear it, so the v3 encoder can wrap the PDU afterwards. Version and community are left alone.

The clearing of bindings and ids has to move into the shared contents decoder, so both entry points reset the output. encode_message then becomes encode_pdu followed by the community, the version and the closing sequence. Because the writer builds from the end, that order is what produces the correct bytes. Tests should pin three things. The v1/v2c encoding must stay byte-identical. decode_pdu must reject trailing bytes and non-PDU tags. A PDU should round-trip through encode_pdu and decode_pdu.